In the scenario language, any '#' after a blank starts a comment. That makes it impossible to write a colour word such as #404048, for example in an "expect pixel" step. A word should be able to begin with '#', while comments at the start of a line or written as "# text" keep working.

Right now SplitLine stops at the first word that begins with '#'. ParseScript cuts a line at any unquoted '#' that opens the line or follows a blank. So "expect pixel view@1,2 #404048" loses its colour argument. The fix I want is one rule, shared by both functions, so the split and the cut cannot disagree. A '#' opens a comment if it is the first non-blank character of the line. Otherwise it must follow a blank and be followed by either a blank or the end of the line. Requiring quotes around colours would be another way, but it is clumsy for a very common argument. The header comment describing the syntax also needs updating.

The test should exercise SplitLine directly. In "expect pixel view@1,2 #404048 # a comment", the hex word must survive and the trailing comment must be dropped. A line that has only leading blanks and then "# only a comment" must give no words. A lone '#' at the end, as in "echo a #", must still count as a comment and give just "echo" and "a".